The quotation line-item type lives under printing with a Japanese file and type name, but core code needs it too. Move it into core under an ASCII name so the print path (ExecPrn, QuotationPages, the A4 report) and its tests share one definition.

ExecPrn's header pulls in printing/見積明細行.h and takes a QVector of that type, only to hand the rows on to QuotationPages, which hands them to Rpt見積書A4L. The line type is data: name, quantity, unit price, amount, a subtotal flag. It does not belong to printing. I am moving it to core/QuotationLine.h as QuotationLine. In this header that means switching the include and the parameter type. The row semantics stay as they are: rows in sheet order, with the used-line count taken from them.

Every signature in the chain has to change together, or nothing compiles. That covers ExecPrn's definition, QuotationPages, and the report's constructor, members, Detail_Format and Detail_BeforePrint. The layout tests' helpers and locals need the same update. Alongside this, the report's print settings move to QuotationPrintSettings. Its 小数 field is now parsed into a value that takesDecimals reads, instead of a raw string that Detail_Format compares by hand. So the numberFormats test should confirm that each decimal setting still formats quantity and price as before. I still need to grep for any remaining callers of the old header.